The recovery engines can only copy a found item's data into an open output file tied to a destination path. Preview wants the same data without creating a file on disk, so every engine's copy routine should accept any destination for the bytes.

Right now the professional exFAT engine's CopyFileData takes a FileHandle and a destination path. It hands them to the shared CopyExfatRecord helper together with copyProgress_ and userData_. The helper writes through the handle and reports progress against the path. That binds the engine to on-disk output. PreviewItem, which fills a caller buffer up to a given capacity, cannot reuse the path without going through a temp file.

I am replacing the handle-and-path pair with a single CopyTarget passed down from CLogEngineBase::CopyFileTo. The target carries the write, extend, progress and failure callbacks, plus an optional destination. I prefer this to adding a second memory-only overload, because one interface covers files and buffers without duplicating read logic in every engine. I keep the early return for a zero-size record and the kErrReadFault return when haveLayout_ is false.

CopyExfatRecord is shared with CFastExfatRecovery, so its signature has to change as well. Inside it I still need to check that it no longer reads callback state directly. Because a non-file target may have an empty destination, any file-time update there should be skipped when the destination is empty, as the NTFS engine now does.

A test should check three things. Copying to a memory target gives the same bytes as copying to a file. Progress still arrives through the callbacks. A non-zero progress answer still aborts the copy.